The simulator's reader emulation is tangled up with its transports. Frame parsing, fault injection, the reader model, slow-reply timers and HID report framing all sit in the same object as the pty, the HID socket connections and the poll loop. The reader's protocol behaviour cannot be driven or checked without standing up a real pty and socket clients, and it cannot be reused by anything else. I want the protocol side separated from the I/O side. Everything a connected host observes should stay exactly as it is, including fault behaviour, timing and cancel handling.

Right now `Simulator::Impl` holds everything. It owns the `ReaderModel`, the fault tables (`faults`, `matched`, `negCode`, `slowMs`) and the `timers` list. It holds the serial receive state (`serIn`, `serLog`, `serLast`) and the per-device HID state in `Dev`. It also has the pty master, the connection list and the poll loop. `serialInput` parses STX frames and DLE EOT, with the stale-input timeout and the baud check. `hidReport` assembles library messages and whole frames. `take` consumes armed faults. The poll loop collects due timers inline and runs them. The only points where this protocol logic touches the outside world are a small set of calls: `baudMatches`, `serialWrite`, `sendReport`, and the connection-marking half of `vanish`.

The plan is to move the protocol state and logic into a base class, `LinkEngine`, and have `Impl` derive from it. `Impl` then supplies those touch points as overrides. `serialSpeedOk` forwards to `baudMatches`. `serialSend` forwards to `serialWrite`. `reportSend` keeps the existing fan-out of a report message to every connection that has the device open. `dropConnections` marks those connections dead. The inline timer sweep becomes a call to `runDueTimers`. The constants that only the parser uses move out of this file: `kSerialRxKeep`, `kHidRxKeep` and `kStaleInput`. `kConnOutLimit` stays because connection output still lives here.

I could instead pass callbacks or std::function hooks into a standalone engine object held as a member. Inheritance with virtual hooks fits better here. The engine's timer lambdas already capture `this` and call the send paths. Keeping one object means `mu` still guards both the engine state and the transport state, with no second lock or ownership question. Existing code that reaches `model`, `faults` or `devs` through `Impl` probably keeps working unchanged, although accessors in the unseen part of the file need a look.

The split has to preserve some details exactly. `vanish` used to do more than mark connections dead. It also cancelled the device's timers and reset its assembly mode and buffer. The override now only marks connections, so the engine's side of the vanish path must still do the rest. The same goes for `findDev`, which has to exist on the engine for the connection-open code. Fault consumption order has to stay the same: a matching `matched` arming comes before the any-command count, and the code is copied from the arming actually taken. The serial log must still record bytes even when the speed check fails, and the buffer must still be cleared in that case. Timer callbacks may schedule new timers, so `runDueTimers` has to collect the due set before running it, as the loop does now. It also has to be called while `mu` is held, as it is today.

Other places need to change too. The new header needs its implementation file, and the build needs to pick it up. The engine needs access to `frame.h` helpers, `ReaderModel` and `HidDeviceSpec`. Anything in the rest of this file that used `Dev`, `devs`, `schedule` or `cancelTimers` by name must resolve against the base class. Options loading probably sets `slowMs`, `negCode` and the device list, so that code needs checking to confirm it still reaches the right members.

The existing simulator tests should pass without modification, since host-visible bytes must not change. Beyond that, the engine can now be tested with a fake subclass that records `serialSend` and `reportSend` output. Those tests should pin down several behaviours. A bad CRC yields a NAK. DLE EOT yields DLE ACK and drops a pending slow reply. A wrong speed produces silence. Library framing chunks replies with 0xFF/0x04 markers. The `HidVanish` fault calls `dropConnections` and clears assembly. Matched faults win over any-command faults and are consumed in arming order.